The short-decimal fast path still writes a wrong value into its output when it rejects a number with more than 22 digits after the point. Its comment also claims it multiplies by powers of ten, which it never does. On any rejection the output should stay untouched, and the comment should match the code.

Today ParseShortDecimal handles the exponent case correctly: it returns false before touching *out. A fraction longer than 22 digits is different. It falls through and stores mantissa divided by kPowers[0], which is just the bare mantissa, into *out, then returns false. A caller that trusts only the return value is probably fine. But the function's contract is "false for anything else", and leaving a misleading value behind on failure is a trap for any caller that reuses or logs *out. The indexing trick with kPowers[fraction > 22 ? 0 : fraction] only exists to avoid reading past the table, which hides the intent. I'll fold the fraction bound into the same early return as the exponent check, index kPowers[fraction] directly once it is known to be in range, and return true unconditionally after that.

The comment says "scale within 10^22" and "divided or multiplied". The code only ever divides, and the bound is on digits after the point, so I'll reword it to say exactly that. A test should cover two cases. An input with 22 fractional digits still takes the fast path. One with 23 returns false and leaves a sentinel in *out unchanged. That 23-digit input probably needs leading zeros after the point to stay within the 15-significant-digit limit.